The simulated SPI NOR flash and I2C EEPROM measure their busy periods on the real steady clock. Tests therefore have to sleep for tens of milliseconds and hope they slept long enough. This makes them slow and can make them flaky. They also cannot check the exact edge where the chip goes from busy to ready. The busy timing should be drivable from a test, so that program, erase and write-cycle behaviour can be checked deterministically and to the nanosecond.

Right now the flash's `busy()` and `startBusy()` read `std::chrono::steady_clock::now()` directly. The erase times (40, 150, 300 and 2000 ms) are literals in the `erases` table. The 700 µs program time is a file-local constant. Because of this, tests sleep for 2 ms and then 50 ms and guess at the boundary. I want the flash to ask an injectable clock for the time, with the real clock as the default. The EEPROM and the backend's delivery loop get the same treatment, so one manual clock can drive the whole simulation.

I'll keep a `clock` pointer on the flash and have `busy()` and `startBusy()` use `clock->now()`. Since that returns nanoseconds, `startBusy` takes `std::chrono::nanoseconds`, and `busy_until` probably becomes a nanoseconds count as it does in the EEPROM. The per-operation times move to public class constants: `ProgramTime`, `SectorEraseTime`, `Block32EraseTime`, `Block64EraseTime` and `ChipEraseTime`. The erase table references these constants, so tests can advance by exactly the right amount instead of copying numbers. I keep the current durations as they are. The header still needs the declarations and a setter, and the SPI bus needs to pass the clock through to the flash.

The comparison stays strict less-than, so a test should pin both sides of each boundary. One nanosecond before `SectorEraseTime` or `ChipEraseTime` the status bit is still set and reads are ignored. At the exact time it clears. After a page program, the status reads 0x01 and a write-enable is ignored until `ProgramTime` has passed.